Map characters (the party, vehicles, events) reach the database, map tree, party and other characters through process-wide globals. That rules out more than one game world at once and hides dependencies. Each character should instead be tied to the world that owns it.

Today the base character class TQelgCharacter has an implicit default constructor. Its subclasses lean on globals. Ship code calls DataBase(), checks a nullable MapTree, and compares against a possibly null PartyCharacter. The screen resolves targets through the Boat, Ship, Airship and GameMap globals. Because of that, nothing ties a character to a particular world. I want the base class to require a world reference at construction and keep it as a protected member, world_. That way every subclass (TQelgParty, TQelgEventItem, TQelgShip) must pass the world through its constructor and can read services from it.

A forward declaration of TWorld is enough in this header. I am choosing a reference over a pointer because a character should never exist without a world. That also lets the null checks on MapTree and PartyCharacter go away. Making the constructor explicit avoids accidental conversions.

Several other pieces have to follow. The catalogue types need to build items with the world, via a world-aware record macro and catalog template. The event catalogue takes the world too. Loaded state should probably still be restored through that same constructor path.

A test should pin down two behaviours. Building a ship from a given world places it at that world's start position. Looking up a missing target code still raises "Invalid Event!".